When a batch conversion writes to a target type that cannot hold everything in the source (for example GPX into OV2, which holds waypoints only), the dropped tracks and routes go unmentioned. The user needs to be told, per file, what was not kept and why, plus a count in the summary. A `--strict` option should instead treat such a file as not converted and leave any earlier output untouched.

The batch command currently reports each file as "Converted" or "Could NOT convert" and ends with a totals line. It says nothing when the target format silently drops whole kinds of data. The engine side appears to be gaining what this needs. Conversion probably writes a full GPX probe first, then strips kinds with nuketypes before the final write, and the counts now expose per-kind heads. From that, the host can probably phrase a "not kept" note. I want the batch command to surface that note on stderr, prefixed with the file name, for example "a.gpx: 2 track points and 2 route points not kept: the target type holds waypoints only". I also want a closing line such as "2 files kept only part of their data" on stdout. The run window gets the same treatment as a tip and a log column.

Under `--strict`, the same note should fail the file instead. The run should exit with status 1, print "Could NOT convert: a" first, still put the reason on stderr, and leave the existing out/a.ov2 exactly as it was, so nothing gets half-replaced. My test should pin the exact stdout for the gpx to ov2 settings. In the normal run, b still fails and a and "c d" convert. The strict run should be checked by its status, the first output line, the stderr note and the unchanged old target file.